After a crash, the program's leftover lock file can keep it from starting: the lock looks held whenever its recorded process id belongs to some other running process. The lock should disappear together with the process that holds it, while copies of earlier versions still see a live holder.

TSingleInstance holds a QLockFile next to the settings file. It sets setStaleLockTime(0) and calls tryLock(0). If the error is anything other than LockFailedError, it runs as First. QLockFile decides that a lock is stale only by checking whether the recorded process still runs. If that process id is reused, for example after a reboot, a crashed program's lock looks alive forever. Start then keeps handing over, or ends with NoAnswer. I will put a lock that the system drops with its process behind its own type, TInstanceLock, and keep it as the lock_ member. Tuning QLockFile's stale rules would still be a guess about who holds the lock.

TryLock should return a three-way result. Taken leads to Listen. Unavailable, meaning no folder or no write access, runs the program as First, the same as the old non-LockFailedError path. A lock held elsewhere falls through to HandOver and the retry loop. The setStaleLockTime call in the constructor goes away, and so does the QLockFile include here. The header comment should describe the new rule: a crash leaves no lock, and only a socket file that the next holder removes. One edge case matters: an older copy that still uses QLockFile must not take the lock from a live new program. So the lock file probably still needs to read as held to QLockFile. A test should pin this down: with stale time 0, an earlier-style QLockFile fails with LockFailedError. The existing crash-cleanup test must keep passing.